The two ways a tree's thresholds get collected into per-feature distinct values disagree: the rank path stores -0.0 as +0.0, the hash-table path keeps it as met. Both should record values identically. The repeated bin-value lookups in centred_cut should also read more plainly.

In survey, the by-rank branch caps a feature's list at 255 values and pushes the threshold with -0.0 turned into 0.0. DistinctCuts::add applies the same cap but pushes v unchanged. That class already compares -0.0 as 0.0, yet the value it stores can still be negative zero, so the two paths can produce different value tables for the same tree. I will move the cap-and-append step into one small helper that both paths call. Each caller then sets its own bookkeeping, the slot or the rank byte, only when the returned index is not -1. A test should pin that a -0.0 threshold comes out as +0.0 through DistinctCuts, and that index -1 is still returned once 255 values are held.

In centred_cut, the known test indexes hist_.bin_values[feature] three times and then twice more for a and b. I will take one pointer that is null when feature is out of range, and fall back to the middle edge when it is null, when low is past the end, or when either end value is NaN. The behaviour stays the same. bin_edges[feature] is still indexed directly.